The HTTP client mishandles HEAD requests. They are treated like any other non-GET method, so a body gets attached, and the transfer can wait for a response body that never arrives. Callers also have no way to keep a request off a proxy, because whatever proxy the environment configures is always honoured. HEAD should work properly, and callers need an option that turns off every proxy, including the environment's.

Right now `HttpClient::send` treats every method except "GET" the same way. It sets CURLOPT_CUSTOMREQUEST to the method name and hands curl the transfer body through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. For HEAD, the custom method string alone does not tell curl to skip the body, so it can sit waiting for content that the server will never send. I'm adding a HEAD branch ahead of the non-GET branch that sets CURLOPT_NOBODY. I'm keeping CUSTOMREQUEST as it is, since it still sends "HEAD", and HEAD now skips the postfields. GET is unaffected.

For proxies, I'm adding `use_proxy` to `Options` with a default of true, so existing callers behave exactly as before. When it is false, I set CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*". The empty PROXY string stops the environment's proxy variables from being used, and the NOPROXY wildcard covers any that remain. Setting only one of the two seemed less certain to rule out every route.

Tests should cover three things. A HEAD against a local server should finish and return an empty body with the right headers. With `use_proxy` false, a request should reach a local server directly even when the environment points at a dead proxy. With the default, the current behaviour should stay unchanged.